The browser event handler's header still describes events as taken "by position (1 to 23)" through a public `raise(position, args)` entry. The library actually raises them through typed `BrowserEvents` virtuals, so that entry is a misleading second way in. Nowhere does the header list which of the 23 events the system answers or what each one answers when the player set no routine. The note on `prepareBrowser` also points readers to `BrowserLibrary`, which is no longer where that entry point is described. I want the header to match how events really arrive, and to document each answered event and its default reply.

Today `BrowserEventHandler` derives from `BrowserEvents` and has typed handlers such as `onCommandLine`. It also publicly declares `raise(int, const std::vector<Arg>&)` returning an `int64_t`. The class comment says the handler takes each event by its position. That describes a generic dispatch on an argument vector, not the virtual calls the library now makes. The surrounding library code is being reshaped: the test fake records calls through a variadic call-line helper instead of per-entry overrides, and the engine library classes move their base classes. A position-keyed `raise` no longer fits any of that, so I'm dropping it from the public interface. Before it goes, I need to check every caller, probably only tests, and move them onto the typed virtuals.

With `raise` gone, the positions only matter as documentation, so the comment becomes the one place that maps them. It lists 1 (command line), 4 and 5 (load progress and load end), 9 (new window), 10 (browser created) and 17 (frame loaded). The others answer 0 where an answer is asked for and have no virtual in `BrowserEvents`. `mediaChanged` sits outside the numbering. I'd rather spell this out than leave readers to rebuild it from the binding.

The defaults are where mistakes would hide. For event 5, an end the library does not name counts as a failure. Event 9 answers 1 without a player routine, and event 17 answers 0. Tests should pin exactly those defaults and the failure reading of an unnamed end. Because `PlayerRoutines` now also covers the player's video, its comment has to say so. The `prepareBrowser` note should point to `prepareBrowser` in `library_entry_points.h` rather than to `BrowserLibrary`. I should check that that declaration really carries the explanation.